The stage frame describes step 8, the boss phase, as one fixed shape. That shape has a scroll window, a hit-point gate, an attack counter with windows before and after the move, a wrap value and a time-out that defeats the boss a second time. No stage uses it: all three scripts leave it empty. When real bosses are written, they may not fit that shape. Each stage should be able to supply its whole boss phase as its own routine, run at the same point in the frame. Stages without one should keep working as they do today.

Today `Script` holds a `const BossPhase* boss`, and `Run` hands it to `RunBossPhase` at step 8. That step comes after `Bomb::Draw(0)` and before `PlayerShot::Draw()`. `RunBossPhase` reads a position on the boss's axis and does nothing outside the open interval between `windowLo` and `windowHi`. Inside it, while hit points are above zero and below `gate`, it runs the `beforeMove` windows on the old counter value. It then moves and draws the boss. If the gate still holds, it increments the counter, runs the `attacks` windows on the new value and sets the counter to `wrapTo` once it reaches `wrapFrom`. Last, inside the closed time-out interval, it zeroes the hit points and calls `defeat` again. `AttackWindow` and the helper `RunWindows` exist only for this.

The trouble is that this is a generic description built before any boss exists. Stage 1, stage 2 and stage 3 all pass `nullptr`. The only user is the test fixture's `TestBoss`, with its `testCycle` and `testHitPoints` globals. Each real boss will probably have its own quirks, such as a different number of gates, windows keyed on something else, or extra steps between move and draw. The struct would then either grow a field for every case or force the boss into a shape it doesn't have. Keeping a data layout that nothing uses also means tests pin down behaviour no game code relies on.

I could widen `BossPhase` with more optional fields, or add a custom hook next to it. But the struct already mixes data with three calls. Once one boss needs its own code, the data half stops paying for itself. The simpler contract is that step 8 is a single `Call`, `bossPhase`, that owns everything: window, boss, attack counter and time-out. Each stage writes that routine itself, and the frame only decides when to call it. Position in the frame is the only thing the runner really has to guarantee.

So `Script::boss` becomes `Call bossPhase`, and `Run` calls it if it isn't `nullptr`. `BossPhase`, `AttackWindow`, `RunWindows` and the `RunBossPhase` declaration and definition all go. The three stage scripts switch to `.bossPhase = nullptr`, with a note that their boss phase is still pending, so behaviour there is unchanged. I should check that nothing else names the removed types. `Axis` and `Position` are probably still used by other steps, so they stay unless a search shows otherwise.

Edge cases are few now. A null `bossPhase` must skip step 8 cleanly, and the three stages rely on exactly that. A non-null one must run exactly once per frame, at the same point as before. It cannot move to after the objects or the present, because the frame-order test depends on where it sits. The window, gate, wrap and time-out details move into each stage's own routine. They will need their own tests there when those routines are written, not in the shared runner's tests.

In the stage-run tests, `TestScript` gets `.bossPhase = &Record<kBoss>`, and the boss-specific labels collapse into one "boss phase" entry. The order test should show that entry once, ahead of objects, lock draw, shots and lock move, with the ship still moving only after the present. The `BossPhaseTable` parameterised suite, its cases and the `testCycle`/`testHitPoints` setup no longer have anything to test, so they go. The file's header comment drops the boss-phase clause to match.